Checking a large CSV of tax codes in batch is slower than it should be. The check of each row looks up the place in the code (the four characters in positions 12 to 15) in the place table. That table is bigger than a core's cache, and real files name places in no particular order, so almost every lookup waits on main memory. The batch check should run noticeably faster on such files. Every row must still be checked against its own fields only, quoted ones included, whatever row follows it.

Right now `Elaboratore::Blocco` runs a single loop: `parser.Prossimo` fills `m_record`, and `Riga` processes it straight away. With `TipoBatch::Controlla` the check fetches the row of the birthplace from the place table behind `luoghi.perCodice`. The codes in a file jump around the whole table, so that fetch is a cache miss nearly every time, and the core sits idle waiting for it. The CPU work per row is small, so the stall probably accounts for a large share of the time per row.

I plan to hide that latency by reading one record ahead. When record k+1 has been parsed, I ask memory for its place row, and then I check record k. The row is then on its way in while the current check runs. Other options the code suggests are sorting or grouping rows by place, or prefetching more than one row ahead. Sorting would break the output order and would need buffering. A deeper lookahead needs a ring of `RecordCsv` objects and more bookkeeping. One record of lookahead needs only a second `RecordCsv` member, `m_seguente`, and swapping two pointers. The swap also keeps both records' field storage in use, with no copying. I keep the old one-pass loop for any work that has no table.

The prefetch needs the place key, which means decoding the code cheaply. I take the first read column, `m_lavoro.indici.front()`, and skip it when the field is missing or not `kLunghezzaCodice` long. Positions 12 to 15 are c[11] plus three digit positions. Those three can contain omocodia letters (L M N P Q R S T U V for 0 to 9), so I map them through a constexpr 256-entry table, `kCifre`, that returns the digit or 0. If the first character is not A to Z, or any of the three maps to 0, I give up. An invalid code then costs at most a wasted lookup and never a wrong answer. The prefetch only reads; `Riga` still does the real check on its own record. I issue `__builtin_prefetch` for both the first and the last byte of `Localita::Dati`, because the row may cross a cache line.

I need the concrete table type to reach `RigaPerCodice` and `Riga`. In `Batch` I set `lavoro.tabella` via `dynamic_cast<const TabellaLocalita*>(&luoghi.perCodice)`, and only for `Controlla`. A null result just falls back to the plain loop. I still need to confirm that those two accessors are cheap and do not themselves touch the cold row more than necessary. This means including the places header and `<utility>` for `std::swap`.

The edge cases all come from the two-record swap. `m_record` and `m_seguente` must never alias in a way that lets parsing the next record overwrite the fields of the one being checked. Quoted fields are where this could break if the parser reuses an unescaping buffer that a `string_view` still points into. The last record has to be processed even though nothing follows it, and an empty block has to produce nothing. `parser.Righe()` must keep counting the same.

The test should run `controlla --csv` on a few rows whose fields are quoted and whose places differ, plus a final unquoted row with a wrong check character. It should assert that every output row carries its own code, its own extra column, and its own place, sex and date, with the error message on the right row. That pins down that reading ahead never mixes up two records.